In the description box, pressing Enter twice adds the text to the build list. Today a second Enter still counts even after the caret has been moved away from the end, so a user making a line break mid-text gets an unwanted entry. Enters only at the end should count.

The double-Enter gesture in txtDescription treats two Returns as a request to commit the description into lstBuild. The existing test already relies on Down between the two Returns not breaking the pair. That is right, because at the end of the text Down leaves the caret where it is. The problem is that the detection probably only ignores non-Return keys in between and never checks where the caret sits. After Return then Left, the caret is inside the text and the next Return is an ordinary line break. It should not count as the second half of the gesture. I want the pending first Enter dropped whenever the caret leaves the end, rather than just listing Left and Right as breaking keys. Mouse clicks and Up or Home can move the caret too, and a rule based on caret position covers them all.

The test should pin down both sides. Return, Left, Return must leave lstBuild empty. Then, after moving the cursor back to the end, Return, Down, Return must still produce exactly "Think-Pair-Share: x". That second part also shows the stray newlines from the first attempt don't leak into the item text. I still need to check that the trimming I expect actually happens there.